scene-inspect always loads a group file with the default thread count, while the converter can now be told how many threads to load with. Users of scene-inspect need the same `--threads` option, with one thread per core when it is not given. This lets them limit or reproduce the load.

Today RunSummary and RunJson each call scene.Load with only the group path, so nothing from the command line reaches the loader. LoadScene already takes a LoadOptions with a threads field, and it passes that field to GuardedLoad unchanged. So I carry InspectOptions.threads, defaulting to 0, into a small helper used by both views. The parser must accept `--threads N`. It rejects 0, a non-number and a missing value as usage errors, and the usage text must name the option. Tests should pin all of these cases, plus `--threads` alongside `--json` and a group path.

The catch is that SceneSummary, WriteSceneJson and StatusOf expect the int32 result that Load returns, and LoadScene gives a Status instead. I map ok to 0 and failure to -1. That is probably the shape Load reports, but I still need to check its codes so the summary text and exit status stay as they were. The check mode likely loads as well and needs the same look.